When the test window opens, the trim-indicator check box does not reflect the saved trimIndicatorOn setting. The window procedure tries to check it while handling the create message, but the dialog's controls do not exist yet at that point. The box should start in the state the setting says.

At the moment, testWindowProc handles MessageKind::Create by positioning the window and calling checkButton for kIndicatorOnBoxId from outputState().trimIndicatorOn. Under Windows, and now also in the fake screen and the Qt services as the new tests pin down, Create arrives before the template's controls are built. Writes to controls there are lost: a check box stays unchecked and a read-out keeps its template text. Only the window itself exists, so the position call still works. The indicator box therefore always starts unchecked.

openTestWindow runs after createDialog returns. It already sets the title and the lights-dimmed box from outputState, so I will move the indicator check there, next to that one. I will also add a comment explaining why both boxes are set at that point. setWindowPosition stays in Create because it touches only the window. Another option is to defer the write inside the procedure, but that adds machinery and sets the controls in two places. The shell and Qt tests cover the ordering rule itself. A test at this level should check that a window opened with trimIndicatorOn set shows the box checked.